When a log write fails partway, for example because the disk is full, the file is left holding half a line. The next entry is appended straight after it, so two records end up fused on one line. Every write failure is also reported the same way as a failed open, so callers cannot tell them apart. On Windows, the platform layer cannot yet answer whether a log folder may hold the user's logs, and it cannot list the files in a folder. The shared interface now requires both, so the Windows build is incomplete until they exist.

Today appendToFile on Windows opens the file with FILE_APPEND_DATA and FILE_READ_ATTRIBUTES and hands the bytes to WriteAll. If WriteAll stops short, it returns AppendResult::Failed, the same value used when the file cannot be created. The interface comment now promises two things: an append starts with CR LF whenever the file does not already end in a line feed, and a write that fails after a good open is reported on its own, with the write's last error.

To know whether a line end is needed, I read the file's last byte through the handle I already hold. The access mask has to gain FILE_READ_DATA for that. I take the size with GetFileSizeEx and read one byte at size − 1 through an OVERLAPPED offset. FILE_APPEND_DATA still sends the write to the end, so the positioned read does not disturb it. If the byte is not '\n', I build a joined string with "\r\n" in front and still issue a single WriteAll, so the separator and the entry land together. Several cases skip the separator: an empty file, empty bytes, a failed size query, or a failed read. A file cut between CR and LF gets a fresh CR LF after its lone CR. That looks odd, but the next entry still starts on its own line. A failed WriteAll now returns WriteFailed.

For the folder check, the POSIX side walks the path and tests ownership and links. On Windows I rely on the per-user profile folders as the system created them. So the check only creates what is missing through makeFolders and returns the absolute path with fit Ok. It strips trailing backslashes only while the path is longer than three characters, so a drive root like "C:\" keeps its backslash. If makeFolders fails, the default LogFolder comes back, and its fit is CannotCreate. fileNames uses FindFirstFileW over the folder plus "*". Backslash probably makes sure the separator is there. The listing skips any entry with the directory attribute, which also drops "." and "..", and converts names with NarrowN. If the folder cannot be listed, the result is an empty vector.

The in-memory fake mirrors all of this: the CR LF rule, a spaceLeft limit that yields WriteFailed with a partial write, sharedFolders for NotPrivate, and the listing. Tests should pin down several things. An append after a truncated write starts on a new line. A file that already ends in '\n' gets no extra CR LF. A short write reports WriteFailed rather than Failed. The listing excludes sub-folders. Callers of appendToFile that switch on the result probably need a look so they handle WriteFailed.